Where the program keeps its settings, diagnostic log, upload folder and lock file is worked out independently in many places. Each of them asks global helpers for the user folders or the executable's folder. Because of this, tests cannot give a window or a command an installation of their own. They have to redirect environment variables and clean up files beside the executable after every run. The program should decide its locations once at startup and hand them to the window and the command line, so both use the same places and tests can isolate them.

At startup, the entry point's nomearAplicacao sets the organisation and application names. It then opens the diary at ArquivoDiario() and points TDonoEnvios at PastaDadosUsuario() plus "/envios", with failures swallowed. The window path separately calls traduzirQt with QCoreApplication::applicationDirPath(). TfPrincipal and TLinhaComando are built with no notion of location. Elsewhere, TLinhaComando reads settings through a default TArquivoConfiguracao and builds its lock under PastaDadosUsuario(). Each piece of code therefore decides alone where things live. The tests show what that costs: they override XDG variables and wipe *.ini, *.tmk, *.tc and *.pdf from shared folders.

I want nomearAplicacao to be the single place that asks where the program runs from. It should build a TInstalacao via doPrograma() after the names are set, since the user folders probably depend on those names. It uses that value for the diary and the envios folder and returns it. linhaDeComando passes it straight into TLinhaComando alongside the arguments. janela keeps it as a const local, takes the Qt translation folder from pastaPrograma() rather than applicationDirPath, and hands it to TfPrincipal. This means translation now runs after naming, which should be harmless. Keeping the try/catch still matters: a data folder that cannot be made should cost only the log, and the installation value is returned either way. Passing the value explicitly beats a global override hook, because tests can construct their own without touching the environment.

Everything that called the old pastas_usuario helpers must take the installation instead. That includes TLinhaComando's constructor, settings reads and lock path, TControlador's constructor, and TfPrincipal's constructors, including the one that also takes the dialog script. Tests should use a per-test installation to check a few things. Legacy settings beside the program are adopted once into the configuration folder, owner-only on non-Windows. Later saves leave the old file untouched. Window tests should pass without any folder cleanup between them.